The node area table test only checks plain lookups by id against a binary search over the same pairs. The table also has a lookup that takes the key found by the previous lookup as a starting point, and nothing checks that it agrees with the plain key lookup. That matters because callers step through ids mostly in order and rely on this faster path. A wrong hint must never change the answer. The test should cover it over the same random sets: the same id looked up twice in a row, neighbouring ids, and ids out of order or outside the table.

Today FindsWhatABinarySearchFinds builds a table per case from sorted id/area pairs. Its probes are the key range limits, ids just past those limits, INT64_MIN, INT64_MAX, 0, and each pair's id with offsets from -2 to 2. For every probe it asserts that table.Find matches a file-local Expected helper, which does a lower_bound on (id, INT32_MIN) and returns the lowest area for the id or kNoArea. Nothing covers FindKeyAfter, the lookup that takes a previously found TIdAreaKey pointer as a hint. Because the tested results come from FindKey, equal pointers are the thing to assert.

I keep the same probe list and walk it once, carrying the key returned by the previous probe. previous starts as nullptr, so the first call covers the case with no hint. For each probe I assert that FindKeyAfter(probe, previous) equals FindKey(probe), then pass that result on as the next hint. When a probe misses, the result is probably null, so the hint becomes null again and that path gets tested too. The probe order is not strictly ascending. The fixed limit probes come first, and a pair's +2 neighbour can lie past the next pair's -2 neighbour. So the hint can point beyond the probe, and a correct implementation has to handle that. To cover repeated lookups of the same id, I make the offsets -2, -1, 0, 0, 1, 2. Zero appears twice, so each stored id is looked up right after the key found for itself.

With the Find check now inside a longer loop body, I inline the lower_bound expectation there and drop the Expected helper rather than keep a one-use function. Its meaning moves into a comment. I also put a short comment at the top of the file and update the test comment to mention the doubled lookups and the hinted lookups. I align the comment on the gap field while I am there. The test's cases and random seed stay the same.